On an account's open sale, part payments and tips are not booked again at start-up if the till went down before they were committed. Tips on an account can be lost, or booked twice. Start-up recovery should treat an account's sale like any other, booking each payment and tip once, including its tab_payment and the account's balance.

Right now BalanceBefore drops every record whose description is kTotalDue ("TOTAL DUE") before it hands the first `end` records to RebuildSaleFromRecords. It does this because the rebuild treats TOTAL DUE as an ordinary line that adds its amount, and on an account that line only repeats the balance after a tip. Recovery is moving into the rebuild and the open-sale row reader. AddLine will leave the balance unchanged for TOTAL DUE, just as it does for SUBTOTAL and STILL DUE. The reader will pair TIP with TOTAL DUE on an account and write the account's balance from the second line. Once that is in place, filtering here duplicates the rule, so I'll pass the records slice straight through. The local filter and the constant can go.

Keeping the filter would not be harmful, but it would keep two places deciding what TOTAL DUE means. I'd rather the rebuild be the single source. One point to confirm is whether any non-account sale writes "TOTAL DUE" as a line that adds to the balance. I should check that before relying on the rebuild's rule.

Tests should cover three things. The first is that BalanceBefore returns the same balance for an account sale with TIP followed by TOTAL DUE as it did before. The second is that a rebuilt sale's balance is unaffected by TOTAL DUE. The third is that replaying an account's TIP and TOTAL DUE pair at start-up books it once and sets the account balance to the TOTAL DUE amount.